The web build cannot read a letter size given in a page link. The JavaScript side needs to learn which step a link's letter size value asks for, or none. When the value is not a step as written, it also needs a note explaining why, so it can tell the console.

Today the Emscripten bindings in this file expose letterSizeNamed, which turns a text into a step or null, plus the grown-control helpers. The JavaScript side has no way to interpret a letter size that comes from a link. Link values are messier than a chosen name. I want the core's reading of such a value, klankflits::letter_size_from_link, which probably lives in another file I still need to check. It returns a LinkLetterSize with an optional step and a note. I'd rather pass both back than reduce the value to a bare step, because the console message is the point: a user whose link is ignored should see why.

So I wrap it the way letter_size_named is wrapped. I build a plain object with "step", which is the step value or null, and "note", which is the string. Then I register it as letterSizeFromLink. The tests, probably on the core function, should pin three cases. A valid value gives a step. An invalid one gives null with a non-empty note. A value with no letter size gives null.